With several build workers, a big file is still compressed by a single worker from start to end, so one large file holds the whole build back while the other cores sit idle. Files from 4 MiB up should be compressed in pieces that any free worker can take. The package, the build id and the log must stay byte for byte what a one-worker build gives, and each block must remain one ordinary deflate stream that a reader handles as before. Stops, and files that shrink or grow while being packed, must also behave exactly as with one worker.

Today a worker's Claim hands out whole files only, taken in list order within the window, and WorkerLoop runs Compress on the file it got. Several workers help only when there are several files. The existing pool test also checks just one worker against four, on a tree of mixed small files. Nothing exercises a file large enough to need more than one core, so the tests say nothing about the case that is slow.

The piece rule has to keep the stream format unchanged. Below 4 MiB a file stays one stream. From 4 MiB on I cut it into 1 MiB pieces. Each piece is deflated on its own, primed with the 32 KiB before it as a dictionary and ended by a sync flush, and the last one is ended with Z_FINISH. Because of the dictionary and the byte-aligned sync flushes, the pieces join into one valid raw deflate stream. I prefer this to letting each piece run as its own independent stream, or to any new container, because a reader that inflates the block in a single call keeps working untouched. Spreading whole files across workers is already done and does nothing for one big file.

In the pool, Claim has to offer pieces before whole files: first pieces of the file the writer is on, then pieces of the earliest pieced file after it. Each is bounded by how many pieces are claimed but not yet taken by the writer, so memory stays in check. Workers can no longer quit once every file is claimed. They must stay until the head reaches the end, since the last file claimed may turn out to be pieced and then needs all of them. WorkerLoop keeps its input buffer across pieces. The Cancel checks probably become one per piece, and the log must still match the one-worker order.

The edges I want covered are these. Sizes 4 MiB − 1 and exactly 4 MiB sit on either side of the threshold, and 4 MiB + 1 is pieced with a one-byte last piece. 9 MiB + 17 has several pieces and a short last one, and big files are placed through the list, one of them first. A file can be cut inside a later piece or inside the first, and the error must read "The file became shorter while it was packed: its size was 5242897 bytes, only … could be read". A file that grows is packed at its recorded size, so the package still matches. A stop can come early or late in the pieces, at 1, 150 or 450 Cancel checks.

For the tests, I compare one worker against two and four for the package, the id and the log texts, using MixedBytes so that pieces deflate to uneven lengths. I take the block out of the package through the package reader's records and decipher it with the key the reader gives. It must end in the extra zero byte, and what precedes it must equal a stream I build with zlib alone by the same rule. Plain inflate must then reach Z_STREAM_END in one call, with exactly one input byte left and the file's bytes out. For stops, the previous package must remain and no temporary file may be left behind.

The support code probably needs a look. The stop test relies on RecordingLog counting pieces and stopping after a given number. The size-change test relies on HookedLog and on a PoolWatch piece callback. I use that callback to change the file when its index is 1 and the piece count is 0, which I take to be as a worker opens it. That lets the several-worker run see the change at the same point where the one-worker run sees it with its log line.